The key set that spots repeated keys fills its memory budget sooner than it should. Every key is stored byte for byte behind its length, yet most real keys are only digits and dashes: document types, numbers and codes joined by dashes. Those keys should take roughly half the arena space they take now, so that the same budget holds noticeably more keys before the set reports itself full. Repeats must still be found by exact comparison, with no false matches between keys that merely look alike, such as "0" and "00".

Today each arena entry is a varint holding the key's length, followed by the key's raw bytes. `sameKey` reads that length back, checks it against the probe's size, and then compares the bytes with `memcmp`. The table is sized from the budget at one slot per `kBytesPerSlot` (currently 19) bytes, which assumes a typical key of about 16 raw bytes plus its header. Keys made only of digits and dashes use just 11 distinct symbols, so half of every byte they occupy is wasted. That waste is the reason we run out of arena space.

My plan is to store such keys as half-bytes: the digits 0 to 9 and the dash as 10, two characters to a byte with the first in the high half. The comparison stays exact if the probe is converted the same way before it is compared. I'll add a small `Stored` value, built once per lookup from the raw key, that carries the header to write, a pointer to the bytes to write or compare, and their count. For packed keys the bytes live in an inline buffer of `kMaxPackedBytes`. `find`, `sameKey`, `contains` and `add` then work on `Stored` rather than on a raw pointer and size. The hash is still computed over the original key, so lookups probe exactly as they do now.

One alternative is to check a flag byte, or to compare packed bytes alone. That would confuse an odd-length key with one that has a trailing zero, because the last low half-byte of an odd key is zero, so "0" and "00" would pack to the same byte. Instead the header holds the original character count doubled, with the low bit set when the key is packed. `sameKey` compares the whole header before calling `memcmp`. That keeps lengths apart and also keeps a packed key from ever matching a raw one. Because the packing decision depends only on the key itself, a given key always takes the same form.

I also need the edge cases right. An empty key, a key longer than twice `kMaxPackedBytes`, or a key containing any other byte stays raw. `nibbleOf` subtracts '0' as an unsigned char, so bytes below '0', such as '/', '.' and ',', fall outside 0 to 9 rather than slipping through. ':' is the byte just after '9' and falls outside as well. Doubling the header means keys of 64 characters or more now need a second varint byte. `add` has to size the entry from `varintSize(stored.header) + stored.size` and copy from `stored.bytes`. `Stored` points into its own buffer, so it must be used where it is built and not copied.

Because packed keys roughly halve the arena cost, I'll lower `kBytesPerSlot` from 19 to 16, which gives more slots for the same budget. The header comment in the other file, with its sizing figures, and the arena field's comment need updating to describe the header instead of a bare length. It is also worth checking whether anything else in the project reads the arena layout, though it probably doesn't.

The tests should add keys covering odd and even lengths, leading and trailing zeros, lone dashes, digits next to a neighbouring byte ('a', ':', '/', '.', ','), the longest packable key, the first key too long to pack, and a key just past that limit. Every one of them must be New once and Seen after that. A second test should measure the arena directly: 1000 keys of 19 characters with a letter in them cost 1 + 19 bytes each, while the same keys with a dash cost 1 + 10.